When the tracer joins two polyline ends at a junction, it makes the crossing of their end lines the new corner whenever that crossing lies within about one and a half times a distance limit of both ends. It never checks the crossing against the image. So where the drawing's strokes stop short of meeting, the join can push a sharp corner out into blank paper, and the result no longer matches the scan. The join should put the corner at the crossing only when the ink actually runs there. Otherwise it should connect the ends directly.

Today `TracePolyline::JoinAtEnd` projects the two end lines with `IntersectTraceLines` using `kTraceLinesInfinite`. If the crossing is within `1.5 * m` of both `l` and `sPoint`, it moves `l` onto the crossing and drops the other polyline's first vertex. That decision uses geometry alone. A broken L whose arms both stop a couple of pixels before the corner passes the distance test just as well as one that is inked through. The junction passes only know distances, so the raster the trace came from has to be made available to this decision.

I will give the join an optional read-only view of the binarised raster: an overload of `JoinAtEnd` that takes it. The existing two-argument virtual forwards a null ink, so other callers keep the old distance-only behaviour. I prefer a separate overload to changing the virtual's signature, because the other primitives don't need it. With ink present, the crossing is accepted only if both segments, end→crossing and crossing→other end, stay near ink along their length. I allow a reach of 1.5 pixels from an ink pixel's centre, which is the pixel's own half plus one more pixel of tolerance. If the ink check fails, the code falls through to the existing branches, which probably join the ends directly or with a connecting segment. That still needs confirming against the test.

The junction code calls the join from `JoinRecords` and `JoinPairs`. Both reach the endpoint index, so the index has to hold the ink for the duration of `ProcessJunctions` and clear it afterwards, since it belongs to the caller. The raster's y axis runs downward, so the ink view must flip rows to match the tracer's y-up coordinates. The test should build the same broken L twice. In the first raster the ink reaches the corner, and the crossing (10,0) should become the corner. In the second the arms stop two pixels short, and the ends should instead join as (0,0),(8,0),(10,2),(10,10).